Pasting tab-separated text into a sheet silently loses digits. An unquoted decimal whose fraction runs past what a double holds, such as a long Oracle NUMBER or 123456789012345.6, becomes a rounded number. Such a value should stay text exactly as typed. Shorter values should still become numbers, and so should a bare fraction like .5, which is left as text today.

In PasteText, an unquoted field becomes a double when it matches a pattern. That pattern caps the integer part at 15 digits but allows a fraction of any length. So 0.12345678901234567890, or a 15-digit integer part with a fraction after it, passes the check, and toDouble rounds it. The pattern only limits the integer part, so it cannot guard total precision. What matters is the count of significant digits across both parts. I'll move the test into a small helper in an anonymous namespace. It keeps the regex for shape, now with the integer part optional so ".5" and "-.5" qualify, and then counts digits: strip the sign and the point, skip leading zeros, and drop trailing zeros only when there is a fraction. Trailing zeros of an integer are significant in position but are exact in a double anyway, and the 15-digit cap on the integer part still bounds them. At most 15 digits remain, so the double gives the text back digit for digit.

Making the integer part optional lets the regex match an empty string and a lone "-", so both need an explicit reject. A lone "." already fails, because the fraction needs a digit. "007" still fails the regex and stays text. Quoted fields stay text as before. Tests should check that "0.000001234" and "1.50000000000000000" become numbers, that "0.1234567890123456789", "123456789012345.6" and a 40-digit integer stay text unchanged, that ".5" becomes 0.5, and that "", "-" and quoted numbers stay text.